The editor can delete the caret line, select whole lines, sort them and reverse them. It has no way to copy the caret line to the clipboard without selecting it first, and no way to paste clipboard text as whole lines above or below the caret line. Copying a line should also copy its line end, except on the last line, which has none. Pasting should leave the caret line intact and should be a single undo step that puts the caret back where it was. When the clipboard is empty or holds no text, pasting should do nothing, including not leaving a stray empty line.

The controller already has line-level commands such as `DeleteLine`, `SelectWholeLines` and `ReverseLines`. `DeleteLine` moves the caret to a column taken from the old x position. I'm adding two commands beside these: `CopyLine()` and `PasteLine(bool above)`. Copying takes the range from column 0 of the caret line up to column 0 of the next line. On the last line, which has no line end, the range stops at the line's length. Writing to the clipboard also sets the box-format flag to "FALSE", so a later paste treats the text as a stream rather than a block. If the clipboard can't be set, the user gets a message box. `DeleteLine` also needs a `RecordCaretForUndo` after it moves the caret, so its undo step restores the caret like the new commands do.

For reading the clipboard, I check the global block's size and copy only up to the first NUL or the end of the block. I don't trust that a terminator is present. If reading fails or the text is empty, `PasteLine` returns before it opens an undo group or touches the document. This is what prevents the empty line I would otherwise insert ahead of the text. A read-only control returns right away.

The paste runs inside a `CUndoGroupGuard`, with `RecordCaretForUndo` called first. The idea is to make room for a new line, either above the caret line or at the end of it, and then insert the clipboard text there. One undo then removes everything and restores the caret. Clipboard text may end in "\n" or have no terminator at all. It may also use "\r\n", which probably gets normalised on insert; that still needs checking against what `InsertText` does with CR. The point is that the pasted block must not end up joined to the following line. I also call `DropSelection` first so an active selection doesn't interfere.

The test covers several cases. Copying a middle line gives "two\n", and copying the last line gives just "three". A paste above with "x\n" produces one inserted line. A paste below with "y\r\nz" produces two lines and an LF document. Each undo restores the text and the caret position from before that paste. A null clipboard and an empty string both leave the text unchanged and the undo stack empty. The test writes to the real system clipboard, so it needs a session that has one.